Renumbering character ids currently means adding a fixed delta to every id field, and that delta is bundled into the same call as depth and frame shifting. Tags need to expose their id fields so callers can remap ids however they like. That includes flagging tags whose ids cannot all be found. Depth and frame shifting should stay a separate step.

Today most tags override ShiftIdsAndDepths(idDelta, depthDelta, frameDelta) and add idDelta to their own id fields. DoInitActionTag bumps spriteId and ignores the other two deltas. DoActionTag passes all three deltas down to each action. Only a uniform offset is possible, and a tag cannot say that some of its ids are out of reach, as with a DefineButton2 kept as read. I am splitting the call in two. Id handling moves to VisitIds(SwfIdVisitor&): DoInitActionTag reports spriteId with SwfIdRole::kRefers, because it names a sprite and does not define one. Depth and frame handling moves to ShiftDepthsAndFrames(depthDelta, frameDelta). DoActionTag keeps only the second call.

DoActionTag still relies on each action's ShiftIdsAndDepths. I pass 0 as the id delta, so actions keep any ids they contain. Whether actions carry ids a visitor should see still needs a look. The header, the .cpp files and the other tag classes must all change in step. A test should check that DoInitActionTag's visitor sees spriteId as a reference and can rewrite it. It should also check that DoActionTag still shifts frames and depths in its actions.